During a capture of many frames, the picture shows "Saved n   Waiting m", but each saved image's file name replaces those counts and then disappears, so the counts are lost. The names should show beside the counts while the capture runs. When it ends, the last counts should stay a moment, still beside the names of the final images, which may arrive after the end.

Today ShowSaved always puts just the file name on the stage for NoticeMs, and ShowCounts puts the counts up with no timeout. Whichever comes last wins, so a saved name during a long capture wipes the counts, and nothing brings them back until the next count update. There is also no signal that the capture has ended, so the counts either stay forever or vanish at once when Clear runs. I will keep the current counts text and the last name in CaptureFeedback. ShowSaved will put the name before the counts whenever counts are present. ShowCounts will keep that name in front. A new EndCounts call will turn the current notice into a timed one and start a single-shot timer of NoticeMs. Names that come in while that timer runs show with the counts, still on the NoticeMs timeout. When the timer fires, the stored counts and name are cleared, so a later snapshot shows its name alone. Clear has to reset all of this state as well.

Whatever runs the capture probably needs to call EndCounts when it finishes, which I still need to check. The test should cover several cases: a name joining the counts, the name staying when the counts change, a name that arrives after the end still showing with the counts, the notice clearing after NoticeMs, and a plain name showing alone after that.